Splitting each combat-log line into fields is one of the hottest paths when reading large logs. The per-line bookkeeping of the field list costs more than it should. Parsing should get faster while producing exactly the same fields for every line as today.

Today `split_fields` clears a `std::vector<FieldSpan>` and calls `push_back` for every field, so each field pays a capacity check. The natural fix, `reserve` then `push_back`, keeps that check. `resize(n + 1)` followed by raw writes would zero the whole buffer on every line, because `resize` value-initializes every element it adds. Instead I want a small holder, `FieldSpans`, with its own array. It grows to the longest line seen, using `max(n + 1, 2 * capacity)`, and is reused after that. I drop the default initializers so that `make_unique_for_overwrite` leaves the array uninitialized. `split_fields` becomes a friend so it can write through a raw pointer and set `size_` once at the end.

The bound relies on there being at most one field per byte plus one. An empty text still gives one field, and a line made only of commas gives exactly n+1 fields. Callers that use the vector interface probably need a look, since the new holder offers only `size`, `operator[]` and `clear`. So does any code that default-constructs a `FieldSpan` and expects zeros. Tests should pin down identical spans for quoted, bracketed, trailing-comma, empty and all-comma lines. They should also cover a long line followed by a shorter one, to check that the reused storage reports the right size.